A depthwise convolution whose window spans the entire input, such as the last spatial step of MobileFaceNet (7 x 7 x 512), runs far slower than it should. XNNPACK treats such a wide window as a grouped convolution, one group per channel. The interpreter should compute this case with its own plain kernel so that these models run much faster and still give the same results.

Right now `Interpreter::State::plan` groups operations into steps by calling `runsOnXnnpack(op)`. That function takes only the operation, and it is simply the negation of `runsAsKernel(op)`. That decision depends on the operator kind alone. A whole-input depthwise convolution can only be recognised from tensor shapes: the filter's height, width and channels match the input's, and the output is 1 x 1. So the predicate needs the graph. I'm widening both `runsAsKernel` and `runsOnXnnpack` to take `const Graph&`. In `plan`, the three places that call it now pass `graph`: step grouping, the marking of shared tensors, and the choice to build an `XnnStage`. The shapes come from the graph's current plan, so after a resize the decision follows the new shapes.

The shared-tensor marking already treats any kernel op's inputs as shared. That means the depthwise op's input leaves the XNNPACK stage correctly once it becomes a kernel op. I'm not special-casing depthwise in `plan` itself. That keeps the decision in one place. Tests should cover a batched 7x7 VALID case and a SAME-padded case with stride 5 and RELU6. Those confirm that bias, batch handling and activation clamping match the reference.